The cut progress text shows the transfer speed as "MB/s" and the remaining time as "left", but these pieces stay in English when the rest of the interface is translated. They should go through the normal translation system so localized builds can show them in the user's language.

Right now cutProgressText builds its string from QStringLiteral pieces. It starts with the percent, then appends " · %1 MB/s" when bytesPerSecond is set, and " · %1 left" when secondsLeft is also set. Because QStringLiteral is never looked up in a translation catalogue, these suffixes stay English in every locale. This is a free function rather than a QObject member, so it has no tr() of its own. Calling Form1::tr puts the strings in the Form1 context, which is probably where the window's other strings already sit. Translators then see them next to related text, and I avoid adding a context just for this helper. The bare percent stays a QStringLiteral because it holds nothing to translate.

The %1 placeholders stay as they are, and the speed still uses one decimal below kWholeMBFrom and none above it. So translations only have to keep the placeholder. After this, lupdate has to be run to pull the new source strings into the .ts files. A test should check that the untranslated output still reads, for example, "42% · 1.5 MB/s · 0:30 left" (the exact clock format depends on clockText). It should also check that when bytesPerSecond is missing, only the percent is returned.